Several column views each keep their own copies of small helpers: how a name or base value is turned into text, the check that a cursor move may begin, and the header colouring from the column's choices. The copies can drift apart. The views should share one behaviour, so numbers, move refusals and header styling stay consistent everywhere.

This file's anonymous namespace has a local texteDe that turns a KELValue into text: a string as is, a double with QString::number at 'g' and 15 digits, and an empty string for anything else. valeur uses it for the name column ("2") and for the other side's model name ("3"). The same conversion is needed by other column views. Rather than keep copies that may diverge, I make it a static member of KELVueDe, declared in its header. Here I delete the local copy and call KELVueDe::texteDe at both sites. The relation-type constants stay in the anonymous namespace.

The shared definition has to keep the exact behaviour: strings unchanged, doubles at full precision, no value giving an empty string. A test should check a double such as 0.1 and a large integer, and that a null relation end or model still gives an empty string. The siDeplacable and majEnteteSelonLesChoix refactors in sibling files are separate and do not touch this file.